Writing a file atomically fails with "file name too long" when the target's path is close to the system's path length limit (PATH_MAX), even though the target path itself is accepted. The temporary file written beside the target has a longer path than the target, so it is the temporary file that the system rejects. Any path the system accepts for the target should be writable, both when creating a new file and when replacing an existing one. No temporary file should be left behind. A regression test should cover this case.

Today `openTemporary` builds the temporary path as the folder, then ".", then the name cut to fit `_PC_NAME_MAX` less 10, then "." and eight hex digits. It opens that whole path with `::open`. `commit` renames it over `finalPath` by path, and `discard` unlinks it by path. The name limit is handled: the name is shortened at a UTF-8 character start so the temporary's last part never exceeds what the folder allows. The total path length is not handled. A target whose name is well under the name limit is not cut at all. Its temporary is therefore exactly ten bytes longer than the target as a whole path. If the target is within ten bytes of PATH_MAX, `open` fails with ENAMETOOLONG and the write is reported as CannotCreate, although the target itself would have been fine.

Cutting the name further to fit the path limit does not help in general. Once the name is short, there is nothing left to cut. Changing the working directory is process-wide and has no place in a library routine. The clean way is to stop handing the kernel the long path for the temporary at all. I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `folderFd`, and keep the name parts separately: `finalName` and `tempName`. Then I can create the temporary with `openat`, rename it with `renameat` between the same folder descriptor and `finalName`, and remove it with `unlinkat`. The folder's own path is shorter than the target's, so opening it succeeds whenever the target's path is accepted. While I'm there, `pathconf` becomes `fpathconf` on the same descriptor, so the folder is resolved only once. If the folder cannot be opened, I return CannotCreate with that errno, as before.

The temporary's full path is still needed in one place: the pending registration that a terminating signal uses to clean up. A signal handler wants a ready string, not the object. So I'll keep `tempPath` as folder plus `tempName`, built only after the file exists, and register that. The folder string from `splitFolder` is empty for a bare name. Otherwise it probably ends in the separator, since the old stem simply appended "." to it. I'll keep the same concatenation.

Lifetime needs care. `discard` now unlinks by `tempName`, clears it, unregisters the pending slot, and closes `folderFd`, resetting it to -1. On success, `commit` clears `tempName` after the rename and then calls `discard`. That reuses the unregistering and releases the folder descriptor without unlinking anything. `discard` also closes `fd` if it is still open, so I need to confirm that `commit` has already closed and reset `fd` by that point. In the direct path `folderFd` probably stays -1, and `discard` tolerates that. A failed create loop clears `tempName` rather than `tempPath`. `tempPath` is then still empty and nothing is registered.

The name-cutting logic is unchanged, apart from the stem no longer carrying the folder. The random-suffix retry loop over EEXIST is also unchanged, as is the 0600 mode. Mode and owner carry-over for a replaced file should be unaffected, because those work on the open descriptor or the old stat. `giveTargetsMode` is worth a look in case it uses a path.

The test should change into a temporary directory and build a relative path out of nested 200-character folders. The final name should bring the path to PATH_MAX minus 6: under the limit, but short enough that it is not cut. The test should assert the length is at least 4090 and below PATH_MAX. It should write twice, so both creation and replacement go through the rename. It should check the content each time and that no stray files remain beside the target, then restore the working directory. The test needs `<climits>` for PATH_MAX.